The program's own windows are in Russian, but Qt's built-in dialogs and buttons (file dialogs, Yes/No/Cancel) still appear in English. Users get a mixed-language interface. Qt's standard UI should also be Russian, and the program must still start normally when no Russian Qt translation is installed.

Today the start-up sets the organization and application names, installs the message boxes and loads the context. Nothing asks Qt for a translation, so QMessageBox buttons and QFileDialog stay in English while our own texts are Russian. Qt ships its strings as "qtbase" catalogues in the system's translations folder. I want a start-up step, called from main before the message boxes are installed, that loads the Russian qtbase catalogue from QLibraryInfo::path(TranslationsPath). I request QLocale(Russian, Russia) explicitly rather than the system locale, because the program is Russian no matter how the machine is set. The translator is parented to the application so it lives as long as the application does.

If the file is missing or installation fails, I delete the translator and return nullptr instead of reporting an error. English buttons are an acceptable fallback and should not block start-up. Returning the pointer lets a test check for either outcome. Separately, loadContext now stores StartupSettings::iniPath() in the new AppContext::iniFile, so recent files and last folders have a place to live. A test should confirm that the translation call returns nullptr or a translator that is actually installed, and that loadContext fills iniFile.